The undo/redo edit classes and the helpers they call mix naming styles. Some methods are PascalCase (TakeBack, MakeAgain, Hold, UpdateView) and others are lowerCamelCase, like Qt's own undo() and redo(). That makes the code harder to read and harder to extend consistently. The edit hierarchy's method names should follow lowerCamelCase, matching Qt, with no change in undo/redo behaviour.

In ClearCommentsEdit the constructor calls Hold(), which asks Tab().History.Hold() to keep each cleared comment alive. TakeBack() releases the comments, moves them back into tab.Comments, and either redraws or calls tab.UpdateView(). MakeAgain() takes the comments away again and holds them. These are overrides of TabEdit's pure virtual TakeBack/MakeAgain, which TabEdit::undo() and redo() dispatch to. The only problem is casing. Qt's undo()/redo() sit beside PascalCase hooks, and helpers like the history's Hold and the tab's UpdateView are in the same mixed state.

Renaming one class alone won't compile, because an override has to match the base signature. So TabEdit's takeBack/makeAgain change together with every subclass: CommentLookEdit, RedactEdit, CommentPresenceEdit, CropEdit and this one. The callees History.hold and updateView are renamed where they are declared, and commentAt, marksModified and boundRect come along. I'll leave Release(), Tab(), Repaint() and Show() as they are for now rather than widen the sweep further. The logic is untouched, so the existing undo/redo tests should pass unchanged. Something should still exercise clear-then-undo-then-redo to confirm the virtual dispatch still reaches the renamed overrides.